Several media player tests rely on fixed sleeps, and these are fragile. Some "nothing more must arrive" windows are short enough that on a slow or busy machine a late, unwanted report or failure could arrive after the check and never be caught. Other sleeps are there for reasons that are not stated, so a reader cannot tell whether a test depends on their length. The negative-check windows should be more generous, and each remaining fixed wait should say plainly what it is for, so the tests stay trustworthy under load.

In this file, several tests wait a fixed 200 ms and then assert that nothing else has come. This happens after stopping, where no `timeReported` may follow and the position has to stay near 0.6. It also happens after a single seek landing, where neither a second `timeReported` nor a new duration may appear, and after two failures, where there must be no more failures, ends or times. These are negative checks, so a short window only weakens them. I will raise each one to 300 ms and add a comment saying that the wait gives time for signals that must not come.

The other fixed waits are different and should keep their values. The 100 ms after `prepareStart(0.0)` between passes mimics the pause between passes, and the test's point is that what is heard does not depend on its length. The `i * 7` wait in the destruction loop only varies the moment each player is destroyed. The closing 50 ms lets late wakeups reach players that are already gone, and the only thing checked is that nothing crashes. I will add a comment to each so nobody later tries to swap it for a condition wait.

In the loop-controller tests that change alongside this one, a fixed 150 ms wait for the end landing becomes a condition wait on `isWaitingBetweenLoops` or on a new report. The "restart would have come" window also grows. Positive waits there become polling; here every fixed wait is either a negative window or part of what is being tested, so lengthening and documenting them is the right fix. Polling can't prove an absence.